Recording trap history costs the trap receiver and the other recording threads too much. They build the full event, with its summary and details, and fill in the user themselves. That slows them down on busy links. The heavy formatting should happen on the history writer's own thread. The stored events must stay exactly as they are today.

Today HistoryRecorder::recordAll stamps the time on each event whose timeMs is 0 and fills an empty user with m_user before handing the batch to HistoryWriter. Traps probably arrive already formatted through trapHistoryEvent, so the parsing happens on the receiver's thread. My plan is this: the receiver hands over just the record text and time, marked with trapText, and the writer's run loop calls formatTrapEvent on each event in a healthy batch before store.append. For that the writer needs the user, so its constructor takes a std::string user. It defaults to empty so other callers keep compiling. It is stored as m_user and applied only where event.user is empty. The recorder passes its m_user and drops its own user fill.

Formatting only when the store is healthy is fine, because an unhealthy batch is not written anyway. Events without trapText pass through formatTrapEvent untouched. The date comes from timeMs in UTC. A test should check that the text form, once formatted, gives the same summary, details and mac as trapHistoryEvent, with and without a sender.